Calling Disconnect while a request is waiting on a device that never answers blocks until every attempt has timed out. That can mean several seconds, which leaves a shutdown or reconnect stuck behind a dead device. Disconnect should return promptly, and the pending request should fail at once with a send error.

Today CCanBusProtocol::Disconnect takes m_lock, the same lock a request holds through all of its attempts. Against a silent device, with a one-second timeout and five retries, the disconnect waits for all six attempts. Instead I give Disconnect its own m_connectMutex so it no longer touches the request lock. Connect takes both locks: the mutex serialises it with Disconnect, and m_lock still keeps the settings from changing under a request. The board then closes while a request is running. So state that the sending and receiving sides read, m_transmitQueue and m_extended, becomes atomic. OpenBoard fills a local queue handle and stores it only once ConfigQueue succeeds. WriteMessage reads the board and queue once, and its retry loop also stops when m_board no longer matches the board it started with.

The test has a silent device and starts ReadInteger on another thread. It waits until the first request frame appears, then disconnects. Disconnect must return 0. The request must end with kErrorSend, because the attempt under way times out and the next attempt finds no board. Exactly one request frame must have gone out.